The main window's ribbon gives no way to check for, download and install a newer version of the program. Users should be able to start an update from the Help group. The command should appear only where an installer can actually be started, so it never offers an update that cannot happen.

Right now BuildRibbon fills the Help bar with only the About button before it attaches the messages notifier. No command leads to the update service. I want a Help-bar button labelled "Aktualizacja programu..." that calls a new ShowAppUpdate handler. It should be built only when TAppUpdater::CanStartInstaller() says an installer can run. Hiding the button is better than showing a disabled one, or one that fails on click, because a dead command suggests an update path that doesn't exist. The header also needs an FUpdateButton member that defaults to nullptr, an UpdateButton() accessor, and the ShowAppUpdate declaration.

Callers of UpdateButton() must therefore expect nullptr when no installer is available. I'll add the button before TAppMessagesNotifier::Attach, so the notifier still attaches to the same bar after it. Tests should pin both branches. When the installer can start, the button exists, sits in FHelpBar's item links and triggers ShowAppUpdate. When it can't, UpdateButton() stays null and the Help bar is unchanged.